The settings code is carrying declarations that nothing uses. They include a port-name buffer size, a DWORD getter on the settings key, store and path accessors, a key-exists query across the stores, a boot-file name helper, and several duplicate setting-name constants. This dead surface should go, so the interface shows only what the program actually relies on.

In this header, SettingsKey exposes GetDword, Store() and Path() alongside Get, GetBytes and Set, and kPortNameValueSize sits with the other buffer sizes. As far as I can tell, nothing calls the first three or reads the constant. GetDword is a thin wrapper over ReadDword, and callers probably use ReadDword directly. Store() and Path() leak the key's internals for no present use. I am removing them rather than keeping them for possible future use, because unused API here invites misuse and has to be kept in step with the store interface.

Other dead code goes with them. SettingsStore::KeyExists and its Memory, File and RegistryDocument versions are unused, and so is FindBootFile, a wrapper that only uses the name from FindBootFileOnDisk. The stray name constants (kLockRowName, the map and options model names, kPreInitSettingName, the view's local copies) go as well, and the view takes its names from model/SettingNames.h. The view's local StartsWithS check gives way to entry.MarksTextSetting(). I still need to confirm nothing else refers to the removed names. Tests only need to build and still pass; DWORD reads through ReadDword should behave as before.